The halves planner decides for itself how many blocks two players may share before the cost climbs steeply. It takes the pairs' current average, rounds it up, and adds a slack given by the caller. That average comes from the starting arrangement and knows nothing about the match: not the kind of play, not the number of courts, not how often two players can partner or meet.

On one court, two players who share a block play that game together. There the planner can allow more sharing than the table permits. Callers should decide the exact limit for each kind of pair and hand it over, and the planner should simply enforce it.

Today `HalvesSearch::run` begins by walking every pair of players. It sums `together(i, j)` for each kind from `kindOf`: two of the first group, two of the second, or one of each. It divides that sum by the number of pairs, rounding up, and adds `m_slack[k]` to get `m_cap[k]`, with zero for a kind that has no pairs. The cost is then the squared sharing, plus a steep charge for each block above the cap.

The weakness is that the cap is read off the starting arrangement and adjusted only by a bare number. The search cannot know what sharing means in the table. On one court, sharing a block is playing that game together, which is a partnership or a meeting. The table itself limits those: a partnership once, and meetings within a small allowance of the least possible.

The caller has the task in hand: the kind, the courts, who is present and the games bound. It can work out the real limits, so I am moving the cap computation out of the search. It cannot sit in the search, because the search sees only group ids and a block count. Computing it there would mean passing the whole task in.

The caller can also compute the averages in closed form from group size and block count instead of sampling the initial plan. That makes the caps depend only on the arguments, which keeps the rule that the same arguments give the same plan. So `planHalves` and the constructor take `caps` in place of `slack`. `m_slack` goes away, and `m_cap` is initialised from the argument rather than filled in `run`. `m_cap` is declared before `m_count`, but its initialiser does not depend on any other member, so order is not a concern. The header comment must describe `caps` as the most blocks two players may share before the cost climbs steeply, per kind. Every call site of `planHalves` has to pass caps now; I still need to check for callers beyond the rest planner. I am also cutting the step budget from 30000 to 3000 per player. I expect the fixed caps to let the anneal settle sooner, but that is the point to watch in testing.

The edge cases are a kind with no pairs, for instance when only one group is planned. The caller then has to fill the matching slots in a sensible order. A cap of zero for an absent kind costs nothing, since no pair of that kind is ever counted.

Tests should pin down several things. Identical arguments and seed must give an identical plan. In a one-court setup, no pair may share more blocks than the caps handed in. The resulting schedule must keep partnerships and meetings within the table's limits. Where the caps are loose, sharing should still come out as even as before, at the reduced step count.